On a thin sluice wall, the bottom section that needs compression steel gets too little tension steel. For a 30 cm bottom, the Form6 window reports 58.39 cm², the area sized for a compression zone of 0.55·h0 alone. That zone is shallower than 2a′, so the compression steel cannot reach its design strength there. Taking moments about As′ calls for 61.03 cm². The window, both output files and the crack check that follows should all use the larger, correct area. Half-height sections with no compression steel should keep their current results.

When a section needs compression steel, `Steel` currently sets the tension steel to `s.AsPrime + (55·Rw·h0 − K·Np)/Rg`. That formula holds the compression zone at x = 0.55·h0 and assumes As′ works at Rg. The assumption only holds when the zone is at least 2a′ = 14 cm deep. For h0 below 1400/55 ≈ 25.45 cm, which is roughly h under 32.5 cm, 0.55·h0 falls short of 14 cm and As′ cannot reach Rg. The formula then understates As. For the 30 cm case with h0 = 23, the reference figures give 58.39 cm² where 61.03 is needed.

The shallow-zone branch already handles this situation by taking moments about As′: As = K·N′·e′/(Rg·(h0 − 7)). I intend to apply the same rule here, but only when 55·h0 < 1400. I will keep the larger of the two areas, so that sections deep enough for the zone formula are unaffected. I considered redesigning As′ or moving x instead. I don't want either: As′ was chosen by the design step and should stay as designed, and the fix should change only the one number that is wrong. The existing floor of 0.1·h0 and the finite-value check still run after the new line. I need `<algorithm>` for `std::max`. The half-height section has no compression steel, so it never reaches this branch and should keep its results.

The window test should open Form6 on a new project and enter the thin-bottom inputs (h 0.25/0.3, K 1.6). It should expect no message and boxes 20–24 to read 149.28, 35.1, 0.3, 61.0299934946008, 2.75540736864081, with Text18 at 7.69545170094603. It should also check that 61.03 lands in field 8 of ztzhq.dat2 and field 3 of zhq.dat3. Finally it should run the crack check with 8 × 1.2 cm bars at half height and 10 × 2.8 cm at the bottom. Per the reference script, the half height should give 1.66, 0, 1.21 and the bottom 0.26, 0.0023, 7.78. Those values show the crack check now works on the corrected area.